The lifecycle calls on Simulator each repeat their own switch over the current phase to choose an error status. Deinit and Open carry the same "must be initialised but not opened" check, and Close spells out by hand what the existing opened-and-offline check already covers. These copies can drift apart, and a caller would then get different status codes for the same state. Each rule should live in one place, with no change to what callers see.

Today Deinit and Open each switch on m_phase. Uninitialised gives NotInitialised and Initialised passes. Open's copy returns AlreadyOpened for both Opened and Online, and Deinit's switch has the same shape. Close has its own switch: Uninitialised gives NotInitialised, Initialised gives NotOpened, Online gives AlreadyOnline, and only Opened passes. The class already has a private NeedOpenedOffline helper, commented as returning Ok while opened and offline and otherwise the reason why not. Close's hand-written switch is probably the same logic, so keeping both copies is pointless.

I'll move the initialised-but-not-opened switch into a second private const helper next to NeedOpenedOffline and declare it in the header. Deinit and Open will call it and return its status early if it isn't Ok. Close will call NeedOpenedOffline the same way. I'd rather add a named helper than fold everything into one function with a "wanted phase" parameter. Two small predicates match the existing helper's style, and each keeps its own mapping from phase to status. The switch stays exhaustive with no default, so a new Phase value should still draw a compiler warning. Open's null-handle check has to stay after the phase check, so a bad phase wins over a null pointer.

Tests should pin each entry point against every phase. Deinit and Open should return NotInitialised, AlreadyOpened and Ok as before. Close should return NotInitialised, NotOpened, AlreadyOnline and Ok. I still need to confirm that NeedOpenedOffline returns exactly those codes for Close.